Today a CDO message's Send can only compose its text from the fields and send it right away. Nobody can get that composed mail without sending it, and nobody can send an already composed message again exactly as it was. Redelivering a kept email needs both of these things.

Right now CdoMessage::Send does everything in one pass. It reads the configuration fields, requires sendusing to be 2, and fills an SmtpMail with the server, port, recipients and sender. It builds headers, starting with a fresh Date and ending with a Message-ID, and Base64-encodes the body. It sets TLS and credentials. Then it calls SmtpSend. I'll split that work into two steps. Prepare fills the SmtpMail and returns S_OK, or E_INVALIDARG as it does today. Send calls Prepare and keeps its current outcome handling: E_FAIL when some recipients are refused, otherwise SendFailure. I'll also add a way to hand in a stored message text in a new mPrepared member, which Prepare uses in place of the composed one.

The reason for this approach is that a resend should carry the original message, not a newly dated one. So the stored text is sent unchanged. The envelope still comes from the current settings (server, port, recipients, sender, TLS, login), so changes to the configuration still apply. An empty mPrepared means the message is composed as before. Tests should pin down three things. A prepared message passes through byte for byte. Prepare does not send anything. Send's return codes are unchanged. Callers such as the email handler probably need to be updated to use this.